A damaged method whose bytecodes pop more than they pushed makes the translator hit a fatal "Simulated stack underflow" abort. That brings everything down for what is really one bad method. Such a method should instead be treated as untranslatable at that point, and translation should carry on.

Today operand(n) checks L.top - n against translation.stackEmpty and calls TAbortFunc when the entry would lie at or below the empty mark. Handlers such as pop, tDup, returnTop, conditionalBranch, the store and popInto helpers, and NonLocalReturn go straight to operand(0). tConsArray and tCopyingBlock touch operand(n-1) only to force the same check. Well-formed bytecode never trips this abort, so a malformed method is the only thing that triggers it, and that is not an internal invariant failure. I'll add a predicate, hasOperands(n), that returns true when at least n entries sit above the empty mark. Otherwise it calls invalid() and returns false. Each consuming handler then bails out with at unchanged.

I keep operand's abort as a backstop rather than softening it, because it now truly signals a translator bug. For n of zero, hasOperands passes trivially, which matches the old guard that skipped n of 0. In NonLocalReturn the check has to come before isBlockLevel(v1), which probably reads the top entry. Any other handler that calls operand should get the same guard; that still needs a look. A test should feed a method that pops or returns on an empty stack and expect it to be marked invalid, not aborted.